The MTS video-volume builder hardcodes its own copy of the MTS file type id as a private number (88) and uses it for the type lookup, the type folder, and each file's parent and type. If the central type-id numbering changes, this copy silently drifts, and MTS files end up in the wrong folder or with the wrong type. The builder should take the MTS type id from the project's single shared source of type ids, with no behaviour change while the numbers agree.

Right now the file defines a local kMtsTypeId of 88 in its anonymous namespace. BuildMtsVideoVolume uses it to look up FileTypeInfo through FileTypeById, which decides the classId (falling back to kClassVideo) and the description used as the folder name (falling back to "mts"). It also creates the type folder with ensureFolder under the class folder, and sets each FoundFileInfo's parentId and typeId, with typeId narrowed to u8. Nothing ties that 88 to the project's real type table, so it is a second source of truth.

I'll include the shared type-id header and replace every use of the local constant with ftype::kMts, then delete the local constant. I'm not adding a new constant elsewhere, because that would just move the duplication. The central id is what FileTypeById and the rest of the carving code should agree on. The static_cast to u8 for typeId stays, so the shared value still has to fit in a byte. That deserves a check, and possibly a static_assert, since a larger id would be truncated without warning.

Other builders or carvers that hardcode their own type numbers probably exist and could move to the same header. That is separate work. I still need to confirm that ftype::kMts really equals 88 today, or else the folder ids change. A test should build a volume from one MtsFile and check three things: the file's parentId and typeId match ftype::kMts, the type folder sits under the class from FileTypeById, and an empty file list still returns the bare labeled volume.